Copying a sheet and setting many cells to the same formula text are expensive. Each formula node owns its own compiled program, so a sheet copy clones every formula. A formula served from the parse cache is also cloned into each cell that gets it. On sheets with very many formula cells this costs memory and time. Reading a cell's value through the sheet also copies the value when only a look is needed. Formula programs should be shared wherever they are not changed, and value reads should avoid needless copies. The public behaviour of sheets must stay the same.

Today a FormulaNode holds a std::unique_ptr<Formula>, and attachFormula takes one by value. Sheet::setFormula calls Formula::parse inside a try/catch and gets a fresh owned program every time. Even when the parse cache hits, the result has to be a distinct copy because the node owns it outright. The old copySheetContent in the file reader calls moved(0, 0) on every formula to clone it. The cause is exclusive ownership. I switch the node, the retired list and attachFormula to a counted FormulaRef that the copy, the cache and the cell can share. A holder that adjusts references takes its own copy first, through mutate(). In this file that means attachFormula's signature changes and setFormula calls compileFormula, which returns a FormulaRef directly. compileFormula already catches and reports out of memory, so the local try/catch goes away. Formula::parse stays for outside callers and hands back an owned copy through take().

The value side is separate but cheap to fix. Sheet::value returns a Value by copy. valueText and number call it only to read, so each read copies the value, which may hold text. I add a const-reference valueAt that returns a file-level static kEmpty for positions outside the sheet or never written. value, valueText and number all go through it. Returning a reference to a static is fine because Value is never mutated through it. The reference points into the cell map, so callers must not hold it across edits. The call sites here use it at once.

Other places have to follow. The file reader uses compileFormula, and copySheetContent there gives way to a detail::copyContent declared in the shared header, which probably lives next to attachFormula. Tests should cover a few cases. A copied sheet evaluates the same, and editing or moving rows in one copy leaves the other's formulas intact. Setting the same complex formula in many cells and then inserting rows adjusts each cell on its own. valueText and number on an empty or out-of-range cell still give an empty text and zero.